Grid cells that hold a code, such as a pick-list value stored as an ID, currently display the raw code instead of its readable name. Grids should show, read out and size their columns by the name, while programmatic reads of the cell still return the stored code.

Right now CFlexGrid draws and measures a cell by what m_data.Text holds. FitColsToTexts sizes columns from that raw text, so a column holding short codes can come out too narrow for the names the user should see. The lazy text source does not help here, because it only applies to cells that hold no text. I want a separate hook, a std::function taking row, col and the held text, that maps held text to shown text. That way TextMatrix keeps returning the code and callers that store or compare codes are unaffected. ShownTextOf falls back to the held text when no hook is set.

Setting the hook marks the cells dirty and calls Schedule, so the grid is drawn again. FitColsToTexts should measure the shown text. Painting and any accessibility reads probably need to go through ShownTextOf too, and that still needs checking. A layout test should open each other-filter page, add an item, open every pick list, and check that the lists fit and do not overlap. The layout checker then has to accept a window that is a single control.